The legend's swatches get their colour from each political control code's palette, but the hexes-by-turn chart's lines do not. Each control's line should be drawn in that control's colour, and the hatched control should be a dashed grey line, so the chart and the legend match.

Today controlRules() loops over kControlPalette and emits only ".sw.<class>{background:<swatch>}" for each entry. Nothing styles a ".line.<class>" element, so the hexes-by-turn chart's lines cannot take their control's colour. The simplest fix is to emit the line rule in the same loop, right after the swatch rule. That keeps the legend and the chart tied to one palette and one order, and avoids a second table that could drift. I use entry.fill for the stroke, not entry.swatch, because the hatched class's swatch is a repeating-linear-gradient, which is not a valid stroke. That class has an empty fill, so when fill is empty I emit "stroke:#444;stroke-dasharray:4 2" to mirror its grey hatching.

The header comment on controlRules() needs updating to mention the line rule. In the test, for every code whose class is not the hatched one, I assert that ".line.<class>{stroke:<colour>}" appears next to the swatch rule. I also assert the exact dashed rule for ".line.pu".